The HTTP access tests check the same behaviour several times over. The reply envelope, list decoding, redirected replies and micro-lecture record decoding are each checked here and again in the class-input, micro-lecture list and resource-record suites. This makes the suites slower to run and harder to keep in step when the wire format changes, because one change breaks several near-identical assertions. I want each behaviour checked in one place. This file should keep only what is particular to the generic access layer: the envelope rules, JSON-with-token sending, uploads and downloads.

Today tst_http_access does two jobs. It checks the generic layer: envelope parsing through fetchDictItems, the token header in sendsJsonWithToken, multipart upload and downloads. It also decodes specific list shapes. listDecoding walks fetchTextbooks and fetchHelpItems field by field. microLectureDecoding fills microLectureRecords and checks id, delFlag, purchase and the shared total. listReplyRedirected checks that a 302 with a JSON body makes fetchTreeNodes, fetchTextbooks and fetchMicroLectures fail. The envelope table also has rows that restate neighbouring rows.

The record decoding is what duplicates other suites. microLectureDecoding already says in a comment that field types of one record live in tst_resource_record. It only adds the id, delFlag, purchase and total checks on top of that. tst_class_input has a data-driven listDecoding that covers a number arriving where text is expected and lists of the wrong type. The micro-lecture list tests build replies through shared list fixtures. Keeping per-endpoint decoding here as well means one field rename breaks several suites at once. So I am dropping listDecoding, microLectureDecoding and listReplyRedirected from this file. I am not moving them into a shared helper here. The redirect case goes through the same reply path the envelope rows use. Before I remove it, I should confirm that a non-2xx status with a well-formed body is still refused somewhere; the "server error" row in tst_class_input, a 500 with a code-1 body, probably covers that.

In the envelope table I will trim the rows that add nothing. "code 1 + odd msg" shows that msg is ignored when the code is 1, and "code 1" already passes with the message 成功, so the msg rule mostly rests on "code 0 + 成功". "empty" and "not JSON" both feed unparsable bytes and must fail. "data missing" and "list of wrong type" both reach an accepted envelope with no usable list and must return zero entries. For each cut row I keep the one that reads most clearly.

Some edge cases need to stay pinned. A textual "1" as the code must be refused. A top-level array must be refused. "code 0 + 成功" must succeed but report a non-1 code. A list of the wrong type must succeed with zero entries. Those rows stay. sendsJsonWithToken keeps its check that no token header goes out once CurrentUser::token is cleared. uploadMultipart, uploadRefusedAndNetworkError and the download rows stay as they are.

Other files get the same treatment. In tst_class_input, sendsJsonWithToken goes because this file covers the header and body. Its listDecoding loses the "own files, code 0 but 成功", empty-list, refused and not-JSON rows, which repeat envelope rules. envelopeOperations, uploadFailures, downloadPicture and requestWhileAnotherWaits go too. The micro-lecture list suite moves its reply builder, idsOf and record builders into ListFixtures, drops the page-count and name tables, and keeps the long list, the concurrent load and a failed cancel-share. tst_micro_publish drops the lookup, knowledge-point text, empty-reply, pre-dialog and panel tests, along with pickCatalogueNode and the ScriptedResponder include. In this file I also need to remove the slot declarations for the three deleted functions, or the linker will complain about missing definitions. Nothing else here depends on microLectureRecords anymore, so a leftover include for it should be checked.

After the trim, the suite should still pin the envelope acceptance matrix and the JSON, token and transfer behaviour. I will run the full set of suites to confirm that each behaviour I removed here still fails somewhere if it breaks. The most important are the 302 refusal and the total being copied onto every micro-lecture record.